The test suites for both plug-ins drive the effect through a fake host. That host lives under the shell tests, and its state is spread over loose static members: a list of recorded calls, a version answer, a vendor and a product. Each recorded automation call stores its value in a field named `opt`, which is the dispatcher's argument name and says nothing about what the field holds. Every suite, and the helper executable run as a second process, needs a fake host. The host state should be grouped by purpose and given names that say what they mean, and all callers, this bank suite included, should move to it.

At the moment the bank test fixture calls FakeHost::reset() in SetUp. Before each recall it clears FakeHost::calls, so the only automation entries left are the ones the recall itself produces. It then checks each automated entry's index and its opt field against parameterOf(preset[i], i + 1). So the float that reached the host through audioMasterAutomate is read through a field named after the callback argument, not after what it holds.

Other suites need the same fake host: the DSP record tests, the processing tests, the editor window, the archive and name dialogs, the store tests, and the cross-process runner. Its home under the shell tests and its flat static members suit none of them well. Since the shared host is being reorganised anyway, I am grouping the state by purpose. Recorded events sit in one place. The identity answers (versionAnswer, vendor, product) sit in another, reached through a single hostState() accessor. Free functions resetTestHost() and hostCallback take the place of the static members. I considered only moving the header and keeping the static-member interface, but that keeps the poor `opt` name and the unstructured globals. The rename to `value` costs only a few more edits.

In this file the change is mechanical. SetUp calls resetTestHost(), and the three clears become hostState().events.clear(). Each automated entry is compared by `.value`. The automationOf helper probably filters hostState().events for audioMasterAutomate, and it needs a look to confirm it now reads the new container. The editor window's checks on automation.back() also switch to `.value`. The DSP record tests compare opcode, index, value and effect. The editor-size tests write vendor and product through hostState().identity. The include moves to tests/support/test_host.h.

The behaviour the tests pin down must not change. A built-in recall still sends exactly three automation events, for indices 1 to 3, each carrying the preset's parameter value. A user-slot recall keeps the program and still notifies the host. A compare-scratch recall still tells the host nothing. Clearing events right before each recall keeps those counts exact, so no stale state left after a reset can show up as extra entries.